The batch find pane cuts its search text to 255 bytes. The cut happens when the field is read, and it falls at a whole UTF-8 character. So a longer search string is shortened without any notice, and the multi-file search looks for the wrong thing. Find and replace elsewhere are moving to text of any length. The batch search should use the field's whole text as typed, with no length limit.

In this file, FieldText copies the control's text with HIViewCopyText, turns it into UTF-8 through UTF8Of, and then passes it through ShortUTF8 into a Str255. That last step is the truncation. FindInFiles takes a const Str255&, and SearchFile gets its key from options.findText.view(). FindOptions is now changing findText and replaceText to std::string. So this file has to follow the new types, or it no longer compiles. It would also still truncate at the field even though the options can hold any length.

The fix is to have FieldText return the UTF8Of result as a std::string, change FindInFiles to take const std::string& in both the header and this file, and use options.findText directly as the string_view key for WEFind. A null field or null text still gives an empty string. I should check any other callers of FieldText in this file that still expect a Str255. A test should search a set of files with a key longer than 255 bytes, ideally one with multi-byte characters around that point, and confirm that only files containing the whole key match.